Every time the designer opens, the watermark and frame pictures are decoded again from their files, even when those files have not changed. That costs time on each opening and gives the design a new picture object it does not need. When a file is unchanged, the picture already decoded from it should be reused, and a test should prove that no second decode happens.

Today `ReadDesignPictures` rereads both pictures from the paths they name whenever the designer opens. The test's `frameKept` check allows for that. Because a fresh decode gives a new object, it treats the frame picture as kept when the pointers are equal or when both exist and their `image` data matches. I want reading to keep the earlier decoded picture while its file is unchanged. With that in place, "kept" can mean the same `Single_image_frame` pointer plus the same absolute path. That check is stricter and describes the behaviour I actually want. The old comment saying the opening reads the frame picture again becomes wrong, so it goes, and the header comment on `ReadDesignPictures` gets a line about the reuse.

To pin the behaviour down, the test needs a counter of decodes that it can read. I plan to expose one from `wmengine/SetupPictures.h` as `wm::SetupPictureDecodes()`. After the existing close, the test takes a reading, opens the designer again, checks that the shown colour is still red, closes it, and expects the count to be unchanged. A file that is gone or unreadable still leaves no picture. How "unchanged" is detected, and whether that detection is reliable, needs a look in the engine.